Looking up the directive on a given line is expected to be cheap when callers ask about lines in increasing order, but the lookup keeps re-lexing the header from the start. Sequential queries should reuse the walk and still return the same answers as a fresh lookup.

DirectiveOnLineOf walks the header lexer forward with nextLine_ as its cursor. It rebuilds the Lexer, zeroes headerAt_ and nextLine_, and sets headerLine_ to 1 whenever nextLine_ > line. The forward loop runs only while nextLine_ < line, and consuming a directive token probably moves nextLine_ beyond the requested line. So asking for the same line again, or a slightly later line the walk has already stepped over, forces a full re-lex even though the caller never went backward. An in-order scan can degrade to lexing the header once per query.

I will restart only when the requested line is earlier than the last one asked for. That means tracking the previous request in a new askedLine_ member and updating it on every call. I still need to check that the state left after an overshooting walk answers correctly for lines between askedLine_ and nextLine_. The new member needs a declaration and an initial value that doesn't trigger a spurious restart on the first call. Any code that swaps in a new header should reset it too. Tests should check that repeated and ascending queries match fresh-lookup results, and that a backward query still restarts and answers correctly.